The test doubles for the dialogs and the status item no longer match what the app needs from them. Alerts now say whether they report success or failure. The app can bring an already open question forward, and it can show a pairing QR code with progress text and a way for the user to give up. The fake dialogs cannot stand in for any of that, so the tests neither build nor check these paths. Tests also need to count menu refreshes and to simulate a command arriving while a form or confirmation is open.

Today FakeDialogs records alerts as a title and text pair, forms and confirmations as requests, and answers them from scripted queues. The Dialogs interface is gaining an Outcome argument on alert, plus raiseOpen, showPairingCode (payload, steps, cancel callback), pairingProgress and closePairingCode. TerminalDialogs and the quiet stub already follow that shape, so the fake has to override all of them too, or nothing that uses it compiles.

I keep the fake a plain recorder. For alert I leave Message as it is and add a parallel outcomes vector, one entry per alert, so tests that compare alerts keep working. raiseOpen just counts. showPairingCode stores the payload and keeps the cancel callback in cancelCode, so a test can act as the user giving up. If codeFailure is set, it returns that string instead, to cover a display that cannot show the code. pairingProgress collects its texts. closePairingCode counts the closes and drops the callback, so a stale cancel cannot fire after the code is gone. That matches TerminalDialogs clearing its own callback. For re-entrancy I add a whileAsking function that form and confirm run once, exchanging it to null first so it cannot recurse, while the dialog is notionally open. That lets a test check that a second command only raises the open dialog.

For FakeStatusItem I want a refresh counter without changing the StatusItem interface. Every refresh sets the tooltip and nothing else does, so I count in setTooltip. Tests should pin down the outcome of each alert, that a repeated settings command raises instead of stacking, that cancelling the code calls back and closes it, and that a failed code display is reported.